A gated sound, such as a short burst cut off sharply with only a noise floor after it, gets the wrong band energy (strength). When a band's sound is too short for any decay line, or holds no decay at the cliff, the energy runs to the end of the response and counts seconds of floor as sound. With a floor 30 dB down this is 0.6 to 1.3 dB. Such a band should hold the sound up to the cliff plus its filter's ringing after it, and nothing of the floor past that. A test should pin this down.

In `analyse`, when the preliminary fit gives fewer than two points or no slope below `kSlowestDecay_dBps`, it returns the empty, invalid result straight away. It does this before it looks at `responseCliff`. `BandEnergy` then sets its end to the response length whenever the decay is not valid. So a band whose sound is a 20 ms gate sums everything after it, 3 s of floor in the case I'm looking at. When the band does reach the cliff branch and `analyseCut` finds no decay there, the energy end comes from the cut's `decayEnd`. Because `decay_.valid` is true, `sum`, `energy`, `centreTime_s` and `strengthEnergy` are also willing to add a late line past that end. For a band that holds no decay, neither of these is the sound.

What such a band really holds is the sound up to the cliff and then its filter's ring-down. Past that there is only floor, and `holdsOnlyAFloor` already confirms this for the band. So I want `DecayAnalysis` to carry a sound end, a sample index that stays -1 for every other band. It should be set in two places: on the early return when the cliff holds, and after `analyseCut` when the cut result holds no decay. To keep that in one spot I'll compute the cliff check once and wrap the cut in a small lambda.

Ending exactly at the cliff would throw away the ringing, which for a low band is much of the energy of a 20 ms burst. Running to the response length brings back the floor error. A fixed allowance of ringing is the simple middle. The band's shortest decay already says how fast its filter falls. Over twice that, about 8 / B, the impulse response has lost 40 dB (octave) to 50 dB (third) of its energy. That makes the missing tail smaller than a thousandth of a decibel, and any floor counted in it stays short. I'll round the sample count up.

`BandEnergy` needs to prefer the sound end over `decayEnd` when it is set. It also needs a separate flag for "the line continues past the end". That flag is true only for a valid decay with no sound end, and it replaces every use of `decay_.valid` that adds line energy or lets an open window run on. Without it, a valid cut band with a sound end would still get a late line added after the ringing. The header comments for `measuredEnd` and the class should say that a band cut at a cliff ends with its filter's ringing.

Edge cases. A floor well above dither means the ringing window does hold some floor. That is accepted and bounded, because the floor is counted only while the band still rings. A cliff at cell 0 or no cliff leaves the sound end at -1, which is the old behaviour. A band that does hold a decay at the cliff keeps its line and its `decayEnd`.

The test builds a noise decay of T 1.8 s from `ts::exponentialDecay` and gates it after 20 ms. It adds a Gaussian floor 86 dB and 30 dB down. For bands 1 to 9 it asserts that no band holds a decay. It also checks that `measuredEnd` lies between where the band's own impulse response has rung out all but 35 dB and where it has rung out all but 70 dB, both measured with `BandFilter`. I'll write a helper that returns that sample count. For the 86 dB floor, `strengthEnergy` over the whole response must match the forward-filtered gated sound alone, summed from time zero to well past its ringing, within 0.003 dB.